The command-line tool lets me search catalogues, but it has no way to run the query language that the rest of the program is gaining. I want a `find` command, used as `kestrova-cli find FOLDER QUERY...`, that takes a catalogue folder and then a query of one or more words, and prints what matches across the catalogues in that folder. It should show up in the overall help and in the list of commands. It should refuse a call that gives no query words. Size values written on the command line, such as "10M" or "2GiB", should be read the same way the query language reads them, so the two do not drift apart.

Today `runCli` hands the first positional word to one of generate, search, compare, index, drives or copies. Each of these calls `parseCommandLine`, which refuses anything but exactly `positionalCount` positional arguments. A find command breaks that rule. Its query can be several shell words (the usage line says QUERY...), so the count is "a folder and at least one query word", not a fixed number. Separately, `sizeValue` holds its own parser for sizes. It trims and uppercases the text, drops an "IB" or a trailing "B", applies a K/M/G/T power of 1024, and rejects negative values or values above 9.0e18. The query language needs that same reading of sizes.

For the count, the lightest fix is to let `positionalCount` carry the minimum as a negative number. A non-negative value keeps meaning "exactly this many". A negative value means "at least its magnitude", so find passes -2. I prefer this to adding a separate minimum parameter to every caller, because the existing commands keep their calls untouched. The header comment needs to explain the convention. One edge case: a count of 0 still means "exactly zero", and a negative count is only ever used as a lower bound. Over-supplying arguments is fine in that mode, and under-supplying gives the usual "wrong number of arguments" message followed by the help text.

For sizes, I move the parsing into the search query code and make `sizeValue` a thin wrapper over `sizeFromText` from search/query.h. That way the CLI options and the query language cannot disagree. I need to check that `sizeFromText` keeps the same accepted forms and bounds, because `sizeValue`'s existing callers depend on them. The CLI file then includes search/query.h.

Beyond the dispatch, I add an entry to the description text and to the list in the "command" positional argument. `runFind` is declared in the shared header and implemented in its own file. Around it, the query parser gets a fuzz target, and the GUI gains a Quick Find window under Tools with Ctrl+K. Tests should pin down three things. `find FOLDER` with no query word fails with the wrong-arguments message, while `find FOLDER a b` is accepted. Commands with fixed counts still reject extra arguments. `sizeValue` still accepts forms like "1.5G", "10MiB" and "512", and still rejects negatives and garbage.